The learned-updates counter, which tracks how many stand observations have been learned and feeds both the parking panel and the "saved with N updates" log line, is a plain global. Any thread can read, write or reset it without anyone noticing. Per the test comment, the count belongs to the main loop. Use from any other thread should fail loudly and leave the count unchanged. Once a run has ended, the next thread should be able to take it over. Tests that touch the counter must keep working.

Today g_learnedUpdates is a bare global. Tests assign it directly to reset it, or to 1 or 3 to stage a save. The parked-file reader zeroes it by assignment. gf_refreshCounters copies it into g_mainWindowState.learnedUpdates. lf_saveLearnedApf prints it in the save log. It is also registered as a run-state entry in the engine area so it is reset between runs. Nothing stops a worker thread from bumping it or a panel refresh from reading it off the loop thread. A race like that would silently corrupt the count.

I'll hide the variable behind accessors: read, add one, clear. Each one first checks that it is on the main loop thread, using the claim in core/main_loop_thread.h. If the check fails it throws std::runtime_error with "g_learnedUpdates used off the main loop thread" and changes nothing. gf_refreshCounters reads through the accessor, so a refresh off the loop fails the same way. An atomic would make concurrent access survivable, but it would hide exactly the misuse I want surfaced. The run-state entry probably no longer fits, because it resets the value directly, so I drop it and that file's include. Resetting then happens through the clear call in lf_readParkedFile.

Every test that assigns the global changes too. Resets become the clear call, and staged counts become repeated add calls. The StandParking assertions read through the accessor.

A new test should take the main-loop claim and learn one update. On a second thread it then tries add, refresh and clear, and each must throw that exact message while the count stays 1 and the window state stays 1. After the claim ends, another thread must be able to read the count as 1. That pins down that the ownership is released when a run ends.